Items queued for a download slot keep the downloader alive. Each waiting entry holds a strong reference back to the downloader that owns the queue. If the downloader is released while items still wait, it and everything it holds are never freed. Waiting items should hold no such reference. Queue order, the slot limit and when a slot counts as taken should all stay as they are.

Today `waiting_` is a deque of `std::function<void()>`. Both `takeReady` and `downloadNextFile` push closures that capture `shared_from_this()` along with the run and the item job. The downloader owns `waiting_`, so every queued closure holds a strong reference to its own owner. While anything is queued, the reference count cannot reach zero. Those closures also all do the same thing: mark `job->holdsSlot` and call `downloadNextFile(run, job)`. The closure form buys nothing.

I'll store plain `(run, job)` pairs instead, with `emplace_back` for new items and `emplace_front` for an item that handed its slot on during a flush. `startNext` then sets `holdsSlot` itself and calls `downloadNextFile` directly. Since `startNext` runs as a member call, there is no need to capture `self`. I considered capturing a `weak_ptr` inside the closures, but that keeps the type erasure and adds a lock check for no gain. The header needs `<utility>` for `std::pair`, and the member comment should describe the pairs. Tests should pin down three things. A downloader released with items still waiting is actually destroyed, which can be checked through an expired `weak_ptr`. An item resumed after a flush starts ahead of items not yet started. The number of concurrent transfers never exceeds `maxConcurrentDownloads`.